The app's folders (Documents, config, settings) are fixed process-wide statics resolved from the environment. Tests can't give each run its own isolated folders without resetting globals. We want each folder owned by a per-app container that can be swapped, so tests and child processes stay isolated.

Right now AppPaths::documents() works out $XDG_DATA_HOME/toonbooth/Documents and creates it as a side effect. AppPaths::makeDocuments() does the same creation but returns a Result carrying a system error when create_directories fails. Callers such as FileManager, CommonUtils and NSUserDefaults reach straight into these statics. NSUserDefaults also keeps a leaked singleton and needs resetForTesting to point it at another file. The result is that everything shares one global location. Tests like WorkFileTest can only derive the Documents folder from the environment.

I'm moving ownership of folder creation into AppContainer, with current() giving the active instance. AppPaths then shrinks to pure path computation: documentsPath() just returns the string and creates nothing, so the FileErrors include goes away. Creating the folder and reporting why it failed becomes AppContainer's job, through makeDocuments() and documents(). Those callers need to switch over. So does PrivacyStore, which gains inContainer, and so does the work-saver child process, which should receive the container's Documents folder as an argument. Tests should check that documentsPath() never touches the disk, and that two containers resolve to separate folders.